The `Overloaded` visitor helper is defined in several places: some components define their own private copy, and the publish code has its own internal header for it. There are also small helpers nobody calls any longer, such as `production_origin`. Keep one shared definition that every component uses, and drop the dead helpers, so the code stays smaller and consistent.

In this file, `Overloaded` comes from the publish component's internal overloaded header, pulled in through `internal::Overloaded`. The trust, catalog and protocol sources each declare their own private `Overloaded` template with a deduction guide. These are identical copies of the same idiom. I'm moving it into one header under `text/`, a neutral place, rather than having everyone include the publish internal header, because trust, catalog and protocol should not depend on publish internals. Each user then brings the template in with `using text::Overloaded`, and the visit calls stay the same. Next to the using-declarations, the `std::visit` calls in the protocol `CoreError` code switch from `v_` to `variant()`. I still need to check that this accessor exists on `CoreError`.

`production_origin()` returns `kProductionOrigin` and I believe nothing calls it, so I'm removing it from this file and its header declaration. I'm keeping the constant, since it probably still has other readers. The same cleanup covers `runtime_completion_path` and the `payload_operation_id` overload that takes a command name. That second one fits with `AdmissionObserver` now receiving a `CommandRow` and testing it with `is_row_of<InstallUpdate>` instead of comparing names. It is all behavior-preserving, so existing tests should pass unchanged. The key checks are that everything builds and links, and that install operations are still tracked by the registry.